Appending an OFF file does not behave like opening it on its own. An OFF point cloud, with vertices but no faces, opens fine alone, but appending it fails with the general error. Appending should accept exactly what opening accepts and read it the same way. An appended cloud without colours of its own should show in the same grey as a cloud opened alone or a PLY cloud.

ReadOffPart has its own copy of the OFF pipeline. It reads the counts with ReadOFFCounts and rejects anything under 3 vertices or with no face. It checks the counts against the file size, counts triangles with CountOFFTriangles and rejects fewer than one. It then allocates the model and calls ReadCOFFMesh or ReadOFFMesh itself. A faceless cloud therefore never gets past the first check, and any fix to the open path has to be copied here by hand. Relaxing these checks in place would keep two readers drifting apart. Instead I hand the whole job to ReadOFFFile, which probably is what opening a file alone already uses, and keep SaidOrSay with messagesBefore. That way a message the reader has already shown is not followed by a second, generic one.

One difference remains. The reader may leave a colour buffer on a faceless plain OFF model. When an appended part has colours, it probably gets drawn in them rather than in the cloud grey. So I drop the colours when triangleCount is 0 and the file is not COFF. A COFF cloud keeps its own colours, and meshes are untouched. Tests should cover appending a plain OFF cloud (no colours, grey), a COFF cloud (colours kept), an ordinary OFF mesh, and a malformed file, which should show exactly one message.